When a game redraws exactly the same frame every tick, for example a static menu or a paused screen, each present still re-renders and re-uploads the whole picture. That costs CPU and bandwidth for nothing. Presenting a frame whose draw calls match the one already on screen should leave the shown picture as it is, while the on-screen result stays exactly as before. Text drawn with fonts has to take part in this.

Today the text entry point, DrawTextWithFont, checks that the font exists and renders straight away. It binds the current target, splits the colour into channels and rasterises with the font. Other draw entry points (rectangles, image blits, clears) are being turned into recorded calls. Each captures its arguments (and, except for clears, the blend state) in a DrawCall and goes through kit::Recorded with a function that does the real drawing. Text has to follow the same split. The public function fills a Text-kind call with x, y, colour, font handle, blend mode and parameter, and a copy of the string, since the caller's buffer may not outlive the frame. The existing body moves into kit::TextNow, which reads those fields back and looks the font up again by handle, returning -1 if it has gone. I keep the early IsUp, null-font and null-text checks in the entry point so bad input fails the same way and is never recorded.

The risky part is identity. A recorded frame compares handles, not glyph pixels. If a font is released and its handle is reused for another font, an identical call would wrongly match, so ReleaseFont must call FrameNotRecorded before removing it. A test should draw the same text on two frames and check the second present is skipped. It should then release the font, load a different one that gets the same handle, draw again, and check the new glyphs appear.